In the release-3.0 program, editing a picture or a media player element lends the shared rows dialog by installing it as the global property-dialog factory for as long as the edit runs. While that dialog is open, any other edit in the process would find the rows dialog installed, although release 3.0 never installs it. The edit should get its rows dialog without the program-wide state changing, even while it is open. The element-dialog tests should also start and end clean, with the release-3.0 edition dialogs and factory removed after each test, so they do not leak into other tests.

Today, InstallElementDialogs30 registers TLogo and TMediPlayer with EditInRows. That function builds a RowsDialogForOneEdit guard, which installs the widget property dialog through InstallWidgetPropertyDialog when no factory is present, calls element.EditProperties(), and clears the factory again in its destructor. The existing test only checks that HasFactory is false afterwards. That holds, but it leaves out the real leak: for the whole time the modal dialog is open, PropertyDialog::HasFactory() is true in a program that should never have it. Anything that asks for a property dialog during that window, such as a nested edit, another element or a panel refresh, gets the rows dialog by accident.

The root cause is that the dialog is passed through global state. The guard is tidy, but it cannot make a global scoped to one call. I could make the guard stricter, or save and restore whatever factory was there before, but any version that installs still shows the factory to other callers while the dialog is open. So I'll register EditInRowsDialog<TLogo, TFP_Element> and EditInRowsDialog<TMediPlayer, TFP_Element>, which give the edit its rows dialog directly, and delete the guard and EditInRows. The include of core/model/PropertyDialog.h is no longer needed there. The element headers FP_Decorations.h and FP_MediaPlayer.h are needed for the template arguments.

Tests need a way to undo the install as well. InstallElementDialogs30 sets the front panel's edition dialogs, the oscilloscope threshold dialog and the sheet print dialog, and nothing resets them. I'll add UninstallElementDialogs30, which installs empty callbacks for those three. The new component walk test already expects to call it in its TearDown. Turning SameElementDialogsTest into a fixture lets SetUp install the release-3.0 element dialogs and TearDown uninstall them and clear the factory, even when an assertion fails partway. The Release::Scoped member is built before SetUp and destroyed after TearDown, so the current release is restored last.

Edge cases: release 4.0 installs its rows dialog at start, so there the factory must be present while the dialog is open and must stay installed afterwards. In release 3.0 it must be absent both during and after the edit. The second test still asserts at the very beginning that no factory is installed, so a leak from an earlier test fails loudly instead of hiding the bug.

In the test, the WhenShown callback adds up PropertyDialog::HasFactory() each time a dialog appears. Both the picture edit and the player edit run, so I expect 2 with rows at start and 0 without. Together with the existing hotkey-row count (10 or 0), the chosen files and the final HasFactory check, this pins down that release 3.0 hands over the dialog without ever installing it.